Building a JSON object after parsing is slow. The reader hands its collected members to the dictionary one key at a time, so every key goes through the same per-member insertion path. Closing an object should take its members in one step when that can be done. The result must stay correct for large objects, and duplicate-key handling must not change.

Right now, when the reader closes an object it loops from m.inicio to the end of miembros_ and calls AddNueva for each pair. AddNueva costs something per member, and the reader already checks for duplicates before the dictionary is built. Small objects with at most LargoSinIndice members probably keep no index, so for them that path is just an append per member. For those I can move the whole range into miembros_ with one insert using move iterators. That applies when the existing size plus the run length stays within LargoSinIndice. If the run would cross that limit, I fall back to calling AddNueva per member, so whatever AddNueva does with its index when an object grows past the limit still happens. I would rather not duplicate that index logic in the bulk method.

The method takes raw MiembroJson pointers because the reader's vector can hand over data() ranges directly. The header needs a declaration and <iterator>. ListaJson gets the same bulk move in AddVarios, without any limit. Tests should show that objects of both sizes still look up correctly, that a duplicate key is still reported, including an empty key, and that large trees stay intact.